The worker pool starts threads as commands and background tasks arrive, up to its limit, but it never lets them go. After a single burst the process keeps every one of those threads until shutdown, even when it sits idle for hours. The worker pool should behave more like the blocking pool. Once it has had no work for a while, it should shrink back to one thread, the one timers depend on. A later burst should bring threads back. The idle delay should be configurable in the runtime options, with a short default.

Today WorkerPool grows in grow_locked so that it always has one thread more than the work in hand, counted by m_queued plus m_busy. Those threads live in m_threads until stop() and join(). Nothing ever shrinks the pool, so a pool of size `most` stays at its high-water mark for good. The blocking pool already ends its threads when idle. The worker pool cannot copy that per-thread approach, because its threads all run the one io_context and must keep a thread around for timers. I want one pool-wide decision instead. When end_work drops the work in hand to zero and more than one thread is running, I arm an asio::steady_timer for m_idle_timeout. If work arrives before it fires, start_work cancels it. When it fires in trim(), and the pool is still idle and not stopped, it tells the surplus threads to end.

Telling a specific io_context thread to exit is awkward. My plan is a counter, m_retiring, that serve() checks when it picks up the trim signal: a thread that takes it up leaves its run loop. Moving an exiting thread from m_threads to m_retired and joining it later in reap_locked keeps a thread from joining itself. Those joins happen at the next chance, on grow or on join(). running_threads() has to leave out the retiring ones, or grow_locked will over-count. The timer object is not safe to touch from several threads at once, so every touch goes under m_mutex. Racing with stop() also needs care, since trim() may run with operation_aborted or after m_stopped is set.

The Runtime takes a new worker_idle_timeout option and passes it to the constructor. The existing test that expects workers to stay needs another look. A test should drive the pool to four threads, then see it fall to one. A timer armed before the trim should still tick on the thread that remains. A second burst should grow the pool again and shrink it back.